Several Qt window test files each define their own private copy of the same helpers. One sends a synthetic mouse event to a widget. Another builds a server reply with a command, a result code and a JSON body. The quick-replies test is one of these files. The copies have already drifted apart: they fill in the pressed-buttons field differently and take the widget in different forms. I want the quick-replies tests to use the shared test-support helpers that the other window tests are moving to, so that mouse input and fake server answers are built the same way everywhere.

Right now the quick-replies test file has its own `Mouse(QWidget&, QEvent::Type, QPoint, button)`. It sends a QMouseEvent whose held buttons are `Qt::NoButton` for release and move and the given button otherwise. The file also has an `Answer(command, result, body)` that makes a `Message`, sets `command` and `RESULT`, and adopts a `Msg` whose `BODY` is the given JSON. The editor test uses `Answer` to feed the category list for `kCommandQuickMsgClass`.

The chat, details and lists tests each carry a near-identical but slightly different mouse helper. The chat test also has its own `Answer`. Those files are switching to helpers in `support/qt_input.h` and `support/server_messages.h`. I want this file to follow, rather than stay the last place with a private variant. The simplest move is to include both headers and bring in `test::Mouse` with a using-declaration. That keeps every existing `Mouse(...)` call in the file unchanged. `Answer` needs only one call site here, so I call `test::Answer` there and delete the local definition. A second using-declaration would buy little for a single call.

The edge case is whether the shared `Mouse` accepts the calls this file makes, which pass a `QWidget&`. The details test also passes a widget reference, while the chat test passed a pointer. So the shared helper probably offers both forms. It is still worth checking that it covers the button argument, if any call here passes one. The held-button rules also differ between the old copies. The local version reports the button as held for double-click, while the old details helper did not. Any test here that relies on those values should be rechecked against the shared rules.

No test needs to be added. The existing quick-window tests stay the check. The editor still has to receive the two categories in sorted order from `test::Answer`, with "价格" first and selected. The mouse-driven tests have to keep behaving the same with the shared helper.